Parsing a script line allocates more than it needs. The verb, the rest of the line and every word are copied into their own strings before anything is checked, and most of those copies are thrown away at once. A headless run reads a script through to check it and may read it again while it plays, so on long scripts this per-line cost adds up. The line parser should stop making these copies where it does not need them. What it accepts, how it splits and trims, and every error message must stay exactly as they are now.

Today `parse_line` trims the raw line and then builds a `std::string` for the verb and another for the rest. `words` splits the rest into a `std::vector<std::string>`, and each word is its own allocation. The number readers `to_number`, `to_whole` and `to_wait` take `const std::string&`, so nothing downstream can accept a view. Nearly every word is only looked at: it is compared against the verb table, read as a number, or measured. Only a target name ever needs to outlive the call; the seed word is read into a number.

The headless path now reads a script through in `check_script` and may keep up to `headless_keeps` commands, or read the file again as it plays. Either way every line goes through this parser at least once, and sometimes twice. That makes the allocations worth removing. The views stay valid for the whole call because they all point into `raw`, and `Command` never holds one: wherever a word is stored, in `c.target`, I convert it to a `std::string` explicitly.

I could keep `trim` and `words` as they are and just change their return types, since `find_first_not_of` works on `string_view` too. But the two blank sets are easy to confuse and deserve names. The edges of a line are trimmed of space, tab and CR only. Words split at everything a stream splits at: space plus tab through CR, which covers `\t\n\v\f\r`. I'll write these as two small predicates, `edge_blank` and `word_blank`, and make `trim` and `words` plain index loops over them. That keeps the two sets clearly apart and makes it plain that the word set matches the old string exactly. An empty line or one made only of blanks must still give an empty `trim` and no words.

Several call sites have to adapt. `nlohmann::json::parse` is handed `rest` as an iterator pair, `rest.begin(), rest.end()`. The `set` branch no longer needs its `std::string_view(rest)` wrapping; it trims the value from just past the first occurrence of `args[0]` in `rest`, which is the leading word because `rest` is already trimmed. The unknown-command message has to wrap `verb` in `std::string` to concatenate. `parse_seed` still takes a string, so it gets `std::string(args[0])`. `ends_with` and `substr` in `to_wait` already work on views, so its body stays the same.

Edge cases to keep in mind. A `set` whose value is a JSON string with spaces in it must still come through whole, because the value is taken from `rest` and not from the split words. `type` must still take the whole of `rest` as JSON. A vertical tab or form feed at the end of a line is not trimmed, but it still separates words and never becomes one. That quirk has to survive unchanged. A line made only of blanks, or starting with `#`, must still yield nothing.

Tests should pin the splitting and the messages. Arguments separated by tabs, `\v` or `\f` should split into the same words as before. A trailing `\v` should not add a word. The unknown-command message should still quote the verb. `set a.b "x y"` should keep the string whole. `click`, `close` and `snapshot` should store their targets correctly after the line buffer is gone, which catches any view that escaped into a `Command`. Number parsing through `to_number`, `to_whole` and `to_wait`, including `ms` and `s` waits, should give the same results as before.